The test support has two copies of the code that finds and launches the program under test. The one-shot runner and the interactive driver each work out the command line: TQ5_COMMAND split at blanks, else the build's tq5 binary. Each also repeats the child-side setup: enter the scratch folder, set the file-size limit with SIGXFSZ ignored, then exec. The copies have already drifted, since only the interactive driver can set a umask. One source of truth is wanted, so both runners launch the program the same way and a fix lands once.

Right now run_tq5 builds its argv from command_line(), which sits in an anonymous namespace. After the fork, the child closes its pipe ends, does chdir into the folder (exiting 127 on failure), and, when file_size_limit is set, ignores SIGXFSZ and sets RLIMIT_FSIZE as both soft and hard bound. It then calls execvp and exits 127 if that fails. The interactive header has its own tq5_command_line, with its own TQ5_BINARY and /proc/self/exe lookup, plus an inline copy of the same child steps with an extra umask step. The two copies have no reason to differ, and the TQ5_COMMAND handling is already written out twice.

I'll take command_line out of the anonymous namespace and declare it in the header so the interactive driver calls it in place of its own copy. I'll also move the child steps into an exec_program function marked [[noreturn]]. It takes the folder, the words, the file-size limit, and an optional umask defaulting to empty, so run_tq5 behaves as before. The argv of char pointers is now built inside exec_program, after the fork. That is fine because words outlives the call. I don't want a template or header-only helper here, because the source file already includes the POSIX headers. It only needs sys/stat.h for umask and mode_t. Each caller still does its own dup2 and pipe closing, since the two use different descriptor layouts. The function starts from a child whose stdin and stdout are already in place.

Edge cases stay as they are. A failed chdir or execvp still exits 127. The umask is applied only when given, and it is applied after chdir, which does not matter. setrlimit errors are still ignored. Because the interactive side drops its own binary lookup, its search must be the same as the one in this file. I should check that the TQ5_BINARY fallback and the build-tree search in command_line here match what the header did, and that the header comment no longer describes the lookup.

Tests should check that both runners start the same program. They should check that TQ5_COMMAND with several words is honoured by both, and that a write past the size limit fails without killing the program. A umask passed to the interactive driver should shape the permissions of files it creates. A command that does not exist should still give exit status 127.